The code that reads a locale's month names from the C library and converts them to UTF-8 exists twice. The date parser keeps its own copy, and the site's revision-date formatter keeps another that also covers weekday names. The two can drift apart: different fallbacks, different character-set handling, and parsing and printing that disagree about a month's name. I want a single lookup of localized date names that both the parser and the site formatter rely on. The parser's month names for a locale should come from the same place the site uses, and English should remain the fallback.

Today `MonthNames::ForLocale` does the work itself. It calls `newlocale` with the LC_TIME and LC_CTYPE masks. If that fails, it retries with LC_TIME alone, because LC_CTYPE may name a locale that is not installed. It then reads CODESET, defaulting to "UTF-8", and fetches the twelve ABMON and MON strings through `nl_langinfo_l`. Each string goes through a local `ToUtf8`. That function accepts ASCII or UTF-8 text only if it validates as UTF-8, and otherwise runs it through iconv. Any null or empty name, or any failed conversion, makes the whole result fall back to `English()`. The site's `DateNames::ForLocale` documents the same contract ("English when that locale cannot be opened or its names are unusable") and probably contains nearly the same code, plus the weekdays.

This file cannot simply call the site version. This is the model layer, and the site sits above it. That is the same layering problem the options code works around with its private copy of the HTML escaper. So I'm moving `DateNames` down into the text module, which both layers can include. The site header keeps `using text::DateNames` so its callers are unaffected. `MonthNames::ForLocale` shrinks to building its result from `months_abbr` and `months`, and the iconv, langinfo and locale includes, `IsAscii` and `ToUtf8` all go. I'm not making MonthNames the shared type, because the site needs weekdays as well and one struct is simpler. The same cleanup covers the options code, which swaps its own escaper and UTF-8 character-length helper for the shared ones. The index's anchor escaping moves to a shared four-entity escaper.

There are edge cases to check. The brace initializer relies on MonthNames declaring `abbreviated` before `full`. If the order is reversed, the names are silently swapped. The moved lookup must keep the LC_TIME-only retry and the rule that a single bad name means English. I need to check whether a failure in the weekday names now also sends the months to English. That would differ from today, where only months are read, and it is probably acceptable but worth knowing. `MonthNames::English()` and `DateNames::English()` should produce identical month strings. `<cstring>` may no longer be needed here once `strcmp` is gone, so I should check.

Tests should pin down four things. A locale that cannot be opened yields English months. For an installed non-English UTF-8 locale, `MonthNames::ForLocale` equals the months of `DateNames::ForLocale` for the same name. Abbreviated and full names land in the right arrays. Parsing a date written with a localized month name still works through `MonthNames::User()`.